The test HTTP client cannot act as a slow reader. Every connection uses the system's default receive buffer, and a test has no way to wait until part of a large response has arrived without parsing the whole response. Tests need to stall the server's sending while it is mid-response, so they can check how the server behaves under back-pressure.

Today HttpClient opens a socket to 127.0.0.1, sets the receive and send timeouts and TCP_NODELAY, and connects. The only reading entry point is read_response, which parses a complete answer. So a test can neither shrink the window the client advertises nor stop after the first part of a big body. I add a third constructor argument, receive_buffer, defaulting to 0 so existing callers are untouched. A value above 0 sets SO_RCVBUF, and it must be set before connect, because the window offered is fixed once the handshake is done.

I also add receive_at_least(count). It calls fill() until buffer_ holds count bytes, and the bytes stay in the buffer so a later read_response still parses them. If fill() reports the connection closed, it throws and names how many bytes arrived. A time-out surfaces through the socket timeout. A test should start a large result download on a small-buffer client, receive only part of it, then read the full response and check that the body arrives intact.